The map panel in the main window stays blank. Playing a recording never draws its GPS track or moves a position marker. Stopping, or opening a folder with nothing in it, leaves whatever the map last showed. A reloaded map page has no idea which track belongs to the current recording. Changing the map type or language in the settings does nothing to the map.

The map should follow playback like the speed, direction and gyro instruments already do. Separately, when this computer cannot decode a recording's H.264 or H.265 video, the user should get a clear warning instead of a silent failure.

Today the main window only marks where the map belongs in the playback flow. In playRecording, resetAfterEmptyOpen and onStop, the speed gauge and the gyro chart are reset, but the map sits behind a "map: clearAll()" comment. onGpsDataChanged updates speed, direction and the chart's current sample but never touches the map. onAllGpsDataParserFinished fills the chart and starts playback, then stops at a comment about loading the whole track and caching it. Nothing feeds wgt_MapView, which is why it stays empty.

The simple parts go in first. I call wgt_MapView->clearAll() next to every existing speed and chart reset, so the map is blanked in the same three places. In onGpsDataChanged I call addPoint with the sample's index, longitude and latitude, but only when data.hasPosition() holds. A fix without a position must not put a bogus point on the map.

The whole-track handler needs more care. I build a QVector<QVector<double>> of longitude/latitude pairs, reserving room for the full list and iterating with qAsConst so the list is not detached. Then I hand it to loadAllGpsData. That call waits for the page and lets events through while it waits, so the user can start another recording before it returns. For that reason the trackRecord update and setTrackCache happen after the load, and only if id still equals currentRowId(). Storing the cache unconditionally, or before the load, would let a page reload during or after the switch redraw the previous recording's track. The map view itself should already drop an earlier track when a later one arrives during its wait; the main window's job is to keep the cache from pointing at the stale one.

I also add isSuportH264orH265(id). It asks decodeWarningFor about the row's codecAt and resolutionAt against ComputeInfo::instance(). If the result is DecodeWarning::None it returns true. Otherwise it shows a QMessageBox::warning whose title is "Error" followed by the machine info, and whose text names H.265 (HEVC) or H.264 (AVC), then returns false. The callers that should consult it before playing still need a look, since this file only defines it. It is a separate check from the play area's reaction to a GStreamer format error, which explains a missing decoder on the player itself.

Other places change with this. The connection from Configuration::mapsChanged to MapWebView::setMapType was only a comment in connectPlayback. It now belongs in the constructor next to the language connection, and onUpdateLanguage should call setMapType with the configured map so the page reloads in the new language. The includes for the map view, ComputeInfo and QMessageBox come in. trackRecord has to be a member that the cache can point at for as long as the map holds it, which I should confirm in the private header.

Tests should pin down the map view's behaviour under this handoff. A track passed in during the wait for an earlier one is the one drawn, and the earlier one is dropped. A page load during the wait does not draw the older cached track first. An empty track sends nothing, and clearAll resets the drawn track to zero. On the main window side, it is worth checking that a position-less sample adds no point and that the cache only changes for the recording still being played.